Printed charts from the statistics screen come out with no context. The main chart page and the companies chart page carry no header, so a sheet does not say which statistic it shows, which inputs produced it, or when it was printed. The printout should carry a header with the statistic's name, the parameters of the last load, and the print date and time. The grid views should also use the series names and configured titles instead of bare columns, so printed and on-screen views match what was loaded.

Today MostrarCarga binds Chart1 to grafico_ with the trimmed estado_.nombre as title. It builds datosVistas_ from the recordset using only grafico_.decimales and feeds that to the flex grid, ChartSpace1 and PivotTable1. ImprimirGrafico sends Chart1 to ImprimirGraficoPrincipal for page 0 and ChartSpace1 to ImprimirGraficoEmpresas for page 2, with nothing else. The printers have no way to label the output, and the grid data carries no series names or titles, so the empresas chart and pivot probably show generic labels.

I'll build the header once in a small helper and pass it to both print functions, which means their signatures in the chart modules have to change. The header must describe what was loaded, not what the user has typed since. So it uses estado_.nombre and ultimaEntrada_ rather than the current field contents. If the loaded name is blank after trimming, it falls back to the NOMBRE field's text so the header still has a name. The text layout belongs in a stats-level EncabezadoImpresion function that takes the name, the entry and a timestamp. With the time passed in, a test can pin the exact lines. DatosGrilla::DesdeRecordset also needs to accept grafico_.nombres and estado_.titulos.

Tests should fix the header for a given name, entry and fixed QDateTime. They should check the blank-name fallback, and that editing fields after a load does not change the header. They should also check that grid data picks up the names and titles, and what happens when those lists are shorter than the columns.